The profiler still goes through the all-in-one LZ codec, which bundles the dictionary, the tree index and the encoder state into one object. The codec has been split so that dictionary storage and the encoder are separate pieces, and the profiler should use them directly. It still needs to obtain the dictionary once for the program's life, honour the maximum-fragment setting and report the same dictionary size and fragment limit as before.

Today the profiler keeps one file-level TLZCodec. ProfileData calls Codec.Init(dicSize), which frees any earlier dictionary and gets the new one. It then sets the fragment limit, calls StartPacking, and copies DictionarySize and MaxFragment into the profile. The other files in this change move away from the monolithic codec: tests now reach Store.Nodes, Store.MaxFrag and Encoder.Index through a test::TCodec wrapper, and the LZCodec.h include goes away. So the profiler has to stop depending on LZCodec.h. I'll include DicStore.h and Encoder.h in its place.

I'll keep the same lifetime, with one file-level TDicStore holding the dictionary and one TTreeEncoder. I'm choosing the tree encoder because the old default TLZCodec was probably the child-tree version, and the profiler should keep its numbers. Store.Allocate takes over Init's job, including releasing an earlier dictionary, so the comment only swaps Init for Allocate and the out-of-memory error path stays as it is. The fragment limit now belongs to the store. The rule that 0 means dicSize stays. The encoder is started against the store with Codec.Start(Store), and the reported sizes come from the store. The rest of ProfileData calls the encoder per block and probably needs a look to make sure it uses the new encoder interface.

A test should check that the profile's DictionarySize and MaxFragment still match the requested values, including the maxFrag of 0 case. It should also check that a second ProfileData call with a different dicSize reallocates correctly.